The diagnostic command helpers take the panel command as a bare byte. They also keep their own list of command numbers (23, 24, 16, 17, 18, 19, 25), separate from whatever the link layer knows. Callers can pass any byte, and the numbers can drift from the rest of the protocol code. I want these helpers to take the link's typed panel command and to go through the link's request path, so that every command number is defined in one place.

Today the diagnostic header defines its own constexpr bytes: kPanelVersion, kCardVersion, kPanelSerial, kCardSerial, kPanelMeasurement, kCardMeasurement and kWriteSerial. readVersion, readSerial and readRaw take a plain std::uint8_t command. The private exchange helper copies the request data into link.TxData by hand and adds its own kFrameOverhead of 5 to the length. It then calls link.transaction and checks RxCount against the expected size before the callers read link.RxData directly. The link now offers a request method taking PanelCommand and returning a LinkReply with the data and a failure reason, so this duplication is unneeded. I switch the signatures to PanelCommand and include link/PanelCommand.h, and I drop the byte constants. I keep kLoopLoadSubCode, because it is request data and not a command, and I comment on how it is used. exchange becomes a wrapper over request that returns the reply bytes only when the reply is ok and the size matches exactly. writeSerial sends PanelCommand::WritePanelSerial through request and still ignores the answer.

Callers have to move from DiagCommands::k… to PanelCommand values. The diagnostic form's version, serial and loop-load reads need this, and probably any other user of these constants still needs a look. Tests should pin a few things down. A reply one byte short or long must yield nullopt. readRaw must still build the value low byte first as a signed 16-bit number. The request data for loop load must still reach the panel unchanged.